Passwords set with the palm-desktop `user add --password` and `user password` commands are stored as the terminal's raw UTF-8 bytes. The password check hashes Windows-1252 bytes, so any non-ASCII password set this way never matches. The commands should store the code-page form and refuse characters outside Windows-1252, text that is not valid UTF-8, and passwords over 31 characters. Separately, asking for the password of an unknown user should report the user as not found rather than as having no password.

Today UserAdd and UserPassword pass the argument straight to AddUser or SetUserPassword. Their only check is the byte length against kMaxPassword, with the message "at most 31 bytes". Palm Desktop keeps the password as Windows-1252 bytes, and that is what gets hashed, so "pé" typed in a UTF-8 terminal is stored as three bytes instead of two. That explains the mismatch. I plan to convert the typed text with the project's Utf8ToCp1252 and apply the 31 limit after conversion. The limit then counts code-page characters, so a euro sign plus thirty x's (31 bytes in Windows-1252, more in UTF-8) is accepted. A failed conversion should return kUsage and name the reason. Invalid UTF-8 shows up as 0xFFFD, and anything else gets printed as U+XXXX. I keep the empty password passing through unchanged so that clearing a password still works.

The library's UmGetUserPassword currently returns 0 for a missing user, the same answer as "no password". It should return kUmNotFound instead, and the header comment needs to say so. In the test I want to pin down several things. The stored digest for 'p\xC3\xA9' must equal PasswordDigest("p\xE9"). U+0100 and a raw 0xE9 byte must both exit with 2. A refused attempt must leave the earlier digest intact. The 31-code-page-byte add must succeed. And lib.password with id 999 and with id 0 must both return kUmNotFound.